The match finder's parse loop is slower than it should be. On every position it re-checks at run time whether ring entries carry tail hashes, and it scales ring offsets by a per-object entry size. Each key for counting and prefetching is also built byte by byte with bounds checks. None of this changes from one position to the next within a block. The finder should run measurably faster in both the hashed and unhashed modes. Compressed output must stay byte-for-byte identical, including for tiny blocks and for positions at the end of a block.

Today `TFinder` stores `hashed_` and `entryBytes_` as members. `RingOf` multiplies the ring index by `entryBytes_` at run time, and `Insert` and `PrefetchTags` branch on `hashed_` on every call. `Parse` is already a template on `kHashed`: it passes that to `masks.Compare<kHashed>`. So the mode is known at compile time in the hot loop, yet the finder calls still go through the runtime flag. `Insert` runs for every byte of the block, and `PrefetchTags` nearly as often, so those branches and the variable multiply sit in the innermost work.

I'll put a `kHashed` template parameter on `RingOf`, `Insert` and `PrefetchTags`, and have `Parse` pass its own. I'll replace `entryBytes_` with a static constexpr function of the mode. Then the ring stride becomes a constant and the hash store and hash prefetch fold away. `hashed_` stays, because setup still decides the mode and the caller dispatches on it. `fits` in setup calls the same constexpr function, so the layout decision and the layout use cannot drift apart. I'll widen its parameter to 64 bits to match the arithmetic it feeds. The catch is that the template argument must equal `Hashed()`; a mismatch would read the pool with the wrong stride. I'll state that in the comment on `RingOf`.

The prefetches in `Parse` call `KeyAt` for `cur + 2` and `cur + 4` behind bounds checks. Those keys are already in the eight bytes we loaded: bytes 2–3 and 4–5. Shifting `bytes` by 16 and by 32 and taking `KeyOf` gives them without touching memory again or branching. Past the end, `EightBytesAt` probably pads with zeros, which is what `KeyAt` returned there. Near the end of a block we now prefetch a key we'd have skipped. That is harmless: a prefetch has no effect on the result, and `PrefetchTags` returns early when the key's count is zero. I still want to confirm the padding in `EightBytesAt` so the keys really match.

The counting pass also uses `KeyAt`, with its per-byte test `p + 1 < S`. I'll split it: a plain 16-bit little-endian load for every position with a successor, then the last byte alone with a zero high byte. That must reproduce `KeyAt` exactly. S == 0 needs a guard so we don't read `s[-1]`. S == 1 must count only `s[0]`. With `KeyAt` gone, nothing else uses it.

In `SLaneMasks::Compare`, the eight-byte masks only mean something when hashes exist, so I'll do the `eight[lane]` masking and the `eights` accumulation only under `kHashed`. I need to check that `eights` starts at zero, so `anyEight` stays false in unhashed mode. I'll mark the `measure` lambda always_inline; it is instantiated for several mask types in the hot path and should not become an out-of-line call.

Tests should check that the compressed bytes are identical to the current output. Inputs must trigger both modes: repetitive text for the hashed mode and varied binary for the unhashed one. Block sizes 0, 1, 2 and a few just above 4 exercise the final-byte key, the early return in `PrefetchTags`, and prefetch keys running past the end. A round-trip check on the same inputs confirms the matches found still decode correctly.